The reader test IndexWalkerMatchesPerEntryReadsAcrossChunksAndFailures places gtest assertions as the unbraced body of bare `if` statements. This probably draws dangling-else warnings and can break builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks now.

The test has two loops where an assertion is the unbraced body of an `if`. One checks the error message "IO error: failed to fill whole buffer" when `shrunk[i]` is empty. The other compares `*seen[i]` with `shrunk[i]->ns` when `seen[i]` holds a value. gtest's EXPECT_EQ probably expands to its own if/else so it can accept a trailing `<< i` stream. Used as the unbraced body of another `if`, that expansion is the classic dangling-else shape, which compilers such as clang probably flag. The behaviour is correct today, but the warning is noise and becomes fatal under -Werror.

I'll put braces around both bodies. That removes the ambiguity at the call sites and matches the usual guidance for gtest macros. I won't rewrite the checks as ternaries or restructure the loops, because the assertions, conditions and messages stay exactly the same. No new test is needed. The existing test still pins down that entries at index 6 and later fail with that message, and that the namespace-only walk yields the same namespaces and errors in the same places. Other tests in the file may use the same unbraced pattern and still need a look.